The solver works out, in two separate places, which ratio limit a held tap is parked at once its direction of travel is known. Today the rule that a rising tap stops at the inverse of the regulation's `controlMin` and a falling one at the inverse of `controlMax` is written out twice. The two copies can drift apart, and a fix to one can miss the other. I want a single source for this rule, so that parking a moving tap and parking a held tap at a fold always agree, with no change in behaviour.

`ParkTapMoving` picks its limit from `rising`, using 1/controlMin for a rising tap and 1/controlMax for a falling one, then calls `ParkAtRatioLimit`. `ParkHeldTapAtFold` first measures how far the tap has moved since the start (`moved`, from `ratiosAtStart_` when the index is in range). It uses that same pair of inverses when `moved` is positive or negative. When `moved` is exactly zero it falls back to `RatioLimitMoving` with the raise/lower sense taken from the bus's voltage against `maxVoltage`. The mapping from direction to inverse limit is therefore duplicated, and nothing ties the two copies together.

I plan to add a small free helper beside `RatioLimitMoving` that takes the `NetRegulation` and a rising flag and returns the matching inverse limit. Both call sites then go through it. In the fold code I collapse the nested ternary to one test: if `moved != 0.0`, call the helper with `moved > 0.0`, otherwise call `RatioLimitMoving`. This keeps the zero case on its existing path, so a tap that never moved still uses the bus-based direction. I keep the helper separate from `RatioLimitMoving` and do not fold the two together, because that function reasons about raising or lowering a bus voltage, not about the tap's own direction. The local `limits` reference in the fold code is no longer needed. `raise` is still computed and still used only in the zero branch.

Nothing else should need to change. Tests should pin down, for a moving tap, for a held tap that moved up, for one that moved down, and for one with zero movement, that the parked tap value is the same as before this refactor.